When a long error message shows in the status bar, for example a rejected port number, the version panel beside it gets squeezed and its text is cut off. The version text should stay fully visible while the message takes only the room that is left.

Right now StatusPanel1 has a minimum width of 85 and relies on being the last fixed panel to grow to fit the version text. StatusMessage is an ElidedLabel added with stretch 1. With a long message, the status bar's layout gives the message's size hint priority and pushes the version panel down to its 85-pixel minimum. That can be narrower than kVersionText, so the version gets clipped. Two things need fixing. First, ElidedLabel should ask for no width of its own: its sizeHint and minimumSizeHint return width 0 and keep the QLabel height. It then takes whatever room is left and elides into it. Second, StatusPanel1 should get a minimum width that is the larger of 85 and the advance of kVersionText plus twice its frameWidth plus a little slack. That value has to be computed after the frame style is set, because frameWidth depends on it. The <algorithm> header is needed for std::max.

The existing test clicks Button1 with port 70000 and checks that the message is shown whole or elided within its panel. It should now process events so the bar lays out again. After that it should assert that the version text's horizontal advance fits inside StatusPanel1's contentsRect.